When a folder item is made from a path that names a symbolic link with a trailing slash, such as "link/", "link/." or "./link//", it behaves as whatever the link points to. The link is followed instead of treated as an alias. That is how a delete can reach into the target. Any spelling of the path should name the link itself, with the right name and parent.

Today the FolderItem constructor stores the path exactly as given. The filesystem resolves "link/" and "link/." through the link, so lstat-style checks on m_path see the target directory, and isAlias() is probably false. name() uses QFileInfo(m_path).fileName(), so with a trailing slash it likely returns an empty string or ".", and parent() is probably wrong too. The class promises never to follow an alias unless a member says so, and this breaks that promise at the entry point.

I'll clean the path once in the constructor with QDir::cleanPath. That way every member sees the canonical form, and I don't have to patch each stat call or name()/parent() separately. cleanPath drops trailing slashes, "." segments and doubled separators without resolving links, which is what I need. To keep the header light, the constructor moves out of line and takes a const reference. A test should pin down, for each spelling, that isAlias() holds, that the name is "link", and that the parent is the root. A delete test should confirm that the target's contents survive.